Several window-level test files each define their own copy of the same startup fixture: a throw-away home directory, AppState, scripted dialogue, QSettings and a started MainWindow. The export window test and the travel-route test also load a custom world into the main game database before start-up. These copies drift apart. Some add the second game database and some don't, and each repeats small helpers such as reading a list widget's lines. I want these tests to share the common started-program fixture, with a way to seed the main game's world, so the setup lives in one place.

There is already a shared Started fixture in StartedProgram.h. It builds a TestHome with Arvenna.mdb and Quorvane.mdb, optionally writes ConfigFile.arv, and starts the window. It also carries the find helper and a free lines() for QListWidget. The export test cannot use it because it has to run smallWorldSql() against Arvenna.mdb before startUp. The travel test has the same problem with its kWorld rows. So each keeps a private struct that does nearly the same thing. The editing test's struct matches Started almost exactly, except it never adds Quorvane.mdb.

Started's constructor gains an optional world string, defaulting to empty. When it is non-empty, the constructor runs the rows against the path addGameDatabase returns for Arvenna.mdb. That happens before Quorvane is added and before the window starts. I considered having each test subclass run the SQL in its own constructor body, but by then the base has already called startUp, which is too late. A constructor argument is the simplest way to get the ordering right. Keeping the config argument first means existing callers of Started(config) are unaffected.

In the export file, the local Started becomes ExportProgram, which derives from Started and passes an empty config plus smallWorldSql(), and the two tests construct it. The travel App derives likewise and can initialise map and overview as default member initialisers, since base construction finishes first. Its unused details() helper can go. EditingProgram drops its own find and delegates lines() to arvenna::lines. One change to check is that the travel and editing tests now also get Quorvane.mdb. Their existing assertions should still pass with it, and the export test's game list is already expected to include it.